Local-key names are spelled by bar on the assumption that bar 1 starts at tick 0. In pieces that open with a pickup or start off that grid, each stretch's key is spelled over the wrong ticks. The stretches should follow the bars the analysis actually found.

Right now the SpelledNames constructor builds one stretch per entry in profile->barChanges. For each one it computes the start tick as (bar - 1) * ticksPerBar, and it ends the stretch at the next change's start or at End. writtenSignature is then evaluated over that range. The analysis is gaining a bar start, meaning a tick offset plus a flag for a pickup, and bars can now be numbered from 0. Once that happens the plain multiplication is wrong: it ignores the offset, and for bar 0 it even gives a negative tick. The bar-to-tick mapping is getting a shared helper, profile::barStartTick, and the JSON barKeys code is moving to it too. Using it here as well keeps the spelling stretches and the reported bars on one rule, instead of copying the offset logic into each place.

For tests, I want a piece with a pickup and a key change. The stretch boundaries should fall on the found bar starts, bar 0 should begin at tick 0, and the key the names report at a change's first tick should match the spelled signature. A piece that starts on tick 0 should give the same stretches as it does today.